The outcome table the simulator writes cannot say which variant of the built-in player played a game, or where the chomper stood when a ghost caught it. Now that several player variants can be swept in one run and tables compared game by game, every row has to carry its variant, so a comparison can pair games and a rerun is possible. The catch cell is wanted for finding where the player dies. Tables written before must still read, with the default player and no cell, and the line written must read back as the same row.

Today OutcomeCsv writes fifteen numbered fields and then the settings digest. The header is FIRST_COLUMNS followed by ",settings". isHeader accepts that header or the bare FIRST_COLUMNS. parse accepts either fifteen fields or sixteen, and checks the sixteenth with readDigest. Neither the player nor the catch position goes anywhere, so a table from a sweep over variants would look like one player's games, repeated.

I'll append three columns after settings: player, caught_col and caught_row. Keeping the existing columns in their places means older readers and the summary code keep their positions. The header grows to match. isHeader has to accept all three generations: the new header, the settings-only header, and the bare FIRST_COLUMNS. I'll name the settings-only one once as a macro, so the header and the check cannot drift apart. parse accepts fifteen, sixteen or nineteen fields. The digest is checked whenever there are more than fifteen, and seventeen or eighteen are rejected. For older rows it resets the player to a default PlayerParameters and both cells to -1. That way a reused row carries nothing stale from before.

A variant's name can hold commas, since it is NAME=V,V..., and the fields are split on commas. So format writes the name with ';' in place of ','. On reading, the field goes to PlayerParameters::parse as it is. I still need to confirm that parse takes the ';' form. If it doesn't, I'll swap the separator back before parsing. A field that somehow still contains a comma is refused.

The cell columns are empty when there was no catch, rather than -1. An empty field reads plainly as "no catch" in a spreadsheet, and readNumber would not take a negative anyway. A present cell is bounded by readNumber against MAZE_COLS - 1 or MAZE_ROWS - 1, which is why the maze header is included. The row must also be consistent. Both cells are empty or both present, and they are present exactly when caughtBy is not NO_GHOST. format writes the pair when caughtCol >= 0 and otherwise two empty fields, so a round trip holds as long as the game sets the cell exactly when it names a catcher. That needs a look on the game side. HeadlessGame records the cell whenever the game is lost, but it sets caughtBy to NO_GHOST when catcherPlace is negative. If such a loss can happen, the row written would not read back, and the game side would have to agree with the rule here.

Around this file, GameOutcome gains caughtCol and caughtRow, defaulting to -1. OutcomeRow gains a player member, and BatchRun fills it with the variant each worker configured. HeadlessGame passes the player parameters to the chomper and notes the chomper's cell when it is lost. Since GameOutcome has an operator==, I should check whether it compares the new fields, so that equal games stay equal.

Tests should cover several things:
- Round trips through format and parse: a caught game with its cell, an uncaught game with empty cells, and a variant whose name holds commas.
- Fifteen- and sixteen-field lines still parse, with the default player and -1 cells.
- Rejections: exactly one cell empty, a cell with an empty caught_by, a caught_by with no cell, a column equal to MAZE_COLS, and seventeen- or eighteen-field lines.
- isHeader accepts each of the three header forms.